The two display lines at the top of the main window skin, the mode word (lblcd) and the marking/name line (lblTempo), reach one pixel further right than the display window that the background frames. They should end one pixel sooner, flush inside that window. The header should also warn that the skin script reads these tables, so editors keep the entries in that form.

Today lblcd sits at QRect(166, 6, 54, 13) and lblTempo at QRect(17, 23, 203, 13). Both therefore end at x 220 (right() of 219). That is probably one column onto the dark rim that tools/skin/make_skin.py draws around the display. I keep lblcd's width of 54 and move it left to 165, and keep lblTempo's left edge at 17 and narrow it to 202. Both then stop at x 219. Text2 at 17..157 and the y extents stay as they are, so nothing new overlaps.

The script draws the background frames around these places, so it has to read kSkinPlaces and the picture table. The header comment should say so and ask that entries keep their current one-per-line shape, or the generated background drifts from the table. The background picture itself probably needs regenerating after this edit. The test now allows only the dial and the drag area (AnalogClock1 and Image17) to overlap, and they must be equal. Another test samples the rendered background at the dial's edges and the imstop socket, so a stale picture fails.